Markers are drawn in the wrong place whenever the shown image changes. A label-only marker keeps whatever anchor it had before, so a marker that loses its icon on update draws its label where the icon-and-label pair used to stand. When the marker state is switched later (icon only, label only, or both), the anchor does not follow the new image. With the label stacked above or below an icon and both heights zero, the anchor comes out non-finite. Each shown image should carry its own correct anchor, and hiding a marker should leave the anchor alone.

Today `update()` works out `markerAnchor` once, for the image it picks from the model. For a stacked layout the y is a height ratio: the existing test expects min(24, hl) / max(24, hl) for bottom placement with the label on top. When only a label is present, nothing touches the anchor at all. The current test even pins this: it sets {0.3, 0.7} beforehand and expects it to survive. `setMarkerState` records `MARKER_ICON` and `MARKER_VISIBLITY` and nothing else. So when the state hook, probably the overlap engine, demotes a combined marker to icon-only or label-only, the new, smaller image is drawn at the combined image's anchor. `screenRect` multiplies the shown image's size by `markerAnchor`, so the stale anchor also skews the rectangle that collision decisions use.

The fix I want is for the anchor to belong to the image, not to the moment `update()` ran. During update I compute both candidate anchors, one for the icon alone and one for the combined bitmap, and keep them on the state. Then `setMarkerState` ends by applying the anchor that matches what is now shown: the icon-only anchor for `VISIBLE_ICON`, the centre {0.5, 0.5} for `VISIBLE_LABEL`, the combined anchor for `VISIBLE_ICON_LABEL`. Each of these records `MARKER_ANCHOR`. For `INVISIBLE`, and any other state, it returns early, so the anchor stays and nothing is recorded. Hidden markers have no image to anchor, and recording would only cause a pointless setter call. I could instead have the overlap engine set anchors itself, or recompute from the bundle inside `setMarkerState`. The first spreads layout knowledge into collision code. The second probably lacks the model properties that decide placement. Storing the two anchors at update time keeps the layout rules in one place.

The combined anchor's x has to find the icon inside the composed bitmap in every layout. With the label to the right of the icon (no label anchor), the icon sits at x 0. With label anchor "right", the label stands to the icon's left and the icon starts at the label width plus the 3-unit gap. With "top" or "bottom", the icon is centred horizontally at (W − 20) / 2 for a 20-wide icon. The icon placement then chooses the icon's middle, left edge or right edge. For the middle placements I'm testing, y stays 0.5.

The zero-height stacked case needs care. An icon of height 0 and a label that is present but has no label image make the ratio 0/0. A NaN anchor is useless, and it probably also compares unequal to itself, so each render would push `groundAnchor` to the marker again. I fall back to {0.5, 0.5} there. A test renders twice and checks that the `groundAnchor` setter count does not grow.

Alongside this, `ViewState::render` should run recorded operations sorted by kind rather than in table order. Some operations build on others, since geometry adds the polygons that later attribute operations reach. That is separate from anchors but lives in the same file. It gets its own test with geometry recorded both first and last.

Tests should pin several things. A label-only marker is centred and records `MARKER_ANCHOR`. The combined anchor's x is right for the default, left-label (with middle, left and right placement), above and below layouts, with y at 0.5. For a bottom-placed icon with the label on its right, switching to each shown state yields {0.5, 1.0}, {0.5, 0.5} or the combined anchor, each recorded. `INVISIBLE` keeps the combined anchor and records nothing. A later update that drops the icon placement draws the label centred.